The QEX writer builds a brand-new string for every anisotropic record it writes (the Beta and U_ij lines, plus their commented conversions) and also for the Cell line. The atom loop already keeps a record buffer for the Atom line, but these records ignore it and allocate their own each time. For large atom lists this is avoidable churn. I want these records to reuse the caller's buffer, so that repeated writing does not keep allocating. The output must stay exactly the same, byte for byte, so existing files and tests are unaffected.

Today `value_record` starts a fresh `std::string` from the keyword, lays each text in with `io::put_left` at successive `width`-wide columns, and returns it. `six_record` formats the six values with their s.u. through `with_std` and hands them to `value_record` with width 14. In `write_atoms_qex` every anisotropic atom then produces one or two temporaries that go straight into `io::write_record`, even though the loop already holds `r`, which it has just used for the Atom line.

The cause is the by-value return. A move does not save anything here, because each call still builds its result from nothing. I will make `value_record` take the destination by reference and `assign` the keyword into it. That keeps the capacity the string has already grown to, and it fully resets the old contents. The reset matters: `r` still holds the longer Atom record when the Beta line is built. Because `assign` replaces everything, the new record is just the keyword followed by the fields, as before. This also matches how the `io::put_*` helpers already work on a `std::string&` record.

Since every caller of `six_record` immediately writes the result, I will fold the write into the helper: `write_six` takes the unit and the buffer, builds the record and calls `io::write_record`. The call sites become single statements that pass `r`. I considered a hidden static or thread-local buffer, but that adds state no one can see. An explicit parameter keeps the reuse visible and lets the loop's existing buffer serve every record type.

In `write_qex` there is no buffer yet for the Cell line, so I will declare a local string there, fill it with `value_record` using width 12 from column 6, and write it. That saves nothing by itself, but it keeps one signature for `value_record`. The array of six texts in `write_six` is still allocated per call. I leave that alone for now, since the records are the clearer win. The converted values from `cm::convert_betas_u` and `cm::convert_u_betas` are still temporaries bound to const references, which is fine for the length of the call.

Tests should pin down that the output is unchanged. The key cases are a Beta line written right after a long Atom line, a U_ij line with its commented Beta, and the Cell line, each compared against exact expected strings. The existing QEX writer test already checks the Cell and Beta records literally, including values too wide for their columns, so it probably covers the stale-contents case. I will make sure it still passes unchanged.